vfdctl's report command does not build or work on Windows. It includes unistd.h and hands off to the report writer with execv, and Windows has neither. As part of the Windows port, `vfdctl report` should run the report writer there too and pass on its exit status.

Today cmdReport collects the argument words into a null-terminated argv. It flushes stdout and calls ::execv on the report writer, so the writer replaces vfdctl. Control only comes back if exec fails. Then errno is captured and a "cannot run the report writer" message is printed with strerror. Windows has no exec family that replaces the process the same way, and no unistd.h. So on _WIN32 I include process.h and run the writer with _spawnv in _P_WAIT mode. vfdctl waits for it as a child and returns its status as its own exit code.

A non-negative result is the child's exit status and is returned directly. A negative result means the spawn failed. In that case errno is set, and control falls through to the existing error path, so both platforms share the same failure message. Flushing stdout beforehand still matters, so vfdctl's own output is not mixed with the child's. A test should check that the writer's exit status comes back as vfdctl's, and that a missing program produces the error message.